When a write cannot make its output folder because the folder's own path already names a file, the error line ends in "(File exists)". That reads as if nothing is wrong. The user should see that the path names something that is not a folder, the same reason given when a file sits partway along the path. Folder failures should also be reported the same way as other file-writing failures.

Today ensureDirectory reports a failure as a bare errno through an int pointer, and folderWithReason turns that into "<folder> (<strerror>)". If create_directories fails, ec is passed on unchanged. When the target itself is an existing file, the system reports file_exists, and users get "File exists". ENOTDIR is used only when there is no error code and the is_directory check still fails. The failure reporting also sits apart from fileFailure_t, which the other file writers already use for their messages.

I'll make ensureDirectory fill a fileFailure_t instead, with a new folder step. The error becomes ENOTDIR when there is no ec or when ec equals errc::file_exists, and the system's value otherwise. fileFailure_t::text has to add the reason for the folder step when error is nonzero, and folderWithReason goes away. Three callers need moving to failure.text(folder): makeFolder, writePackedVDB and the MediumPacker evaluate. The writeBytes switch must also handle the new step. Tests should check three cases: a file at the target path gives "(Not a directory)", a file partway along the path gives the same, and a permission error keeps its own reason.